The fuzz-seed generator writes saves only from full-size games, so every seed is large and the save fuzz target runs slowly on each of them. Add a seed built from the smallest possible map, so the fuzzer can do far more iterations per second.

Today main writes seeds from ordinary games, such as the "first-animals" save taken after GiveWelcome and ApplyScenario. All of them use the default gameplay parameters, so the map is full size. Map data probably dominates a save, so the fuzzer spends most of its time parsing tiles and not exploring format edge cases. I want one more seed taken from a headless free-play game on the smallest map a game allows. The comment I'm adding estimates that such a save is about a thirtieth the size.

I don't want to change any global defaults, because the other seeds must keep their normal content. Instead I copy the three GameplayParams entries into a local TGameplayTable and set gp::MapMaxX and gp::MapMaxY to 30 on every record. I then pass that table through TNewGameSettings with a fixed seed of 1 and freePlay on. This keeps the output deterministic. I still need to confirm that 30 is really the minimum the map code accepts, and that StartHeadlessGame replaces whatever game the earlier scenario seeds left loaded. A check should pin down that "small-zoo" is written, loads back cleanly, and is much smaller than the other seeds.